Most device entries in the category list still open nothing. The light, wind, soil, weather-sensor and current-collector entries have no page behind them, and neither does the electronic water gauge category. Only the alarm, temperature/humidity, gas, multi-gas and oil-fume entries work today. A user who picks one of these sensors gets no way to query or configure it. Every listed device should open a working page: its register table and, where the sensor needs it, extra controls such as wind direction display, conductivity coefficients and calibration, or evaporation handling.

In `Categories()`, each category lists its devices as a name plus a factory, and the category itself can carry a factory too. Many of those factories are empty braces, so those devices have nothing to open. That covers the four light sensors, wind direction and speed, the five soil probes, the eleven weather sensors and the current collector. The "电子水尺" category has no devices and an empty category-level factory. Its page is simply missing. Nothing here is broken as such. The pages were never written, and the list only names the devices.

Most of these sensors are plain register tables, with no behaviour beyond reading and writing rows. I don't want a `DevicePage` subclass for each of those. `device_page.h` gets a `MakeTable<Table>` template that builds a bare `DevicePage` from a function returning a `PageSpec`. The table entries then become `MakeTable<LightSpec>`, `MakeTable<SoilPhSpec>`, `MakeTable<NoiseSpec>` and so on. A spec function is cheap to add and keeps the table data next to its category.

Only the sensors that really behave differently get a class behind `Make<...>`. `WindDirectionPage` shows a direction name and arrow taken from the low 8 bits of register 0. `WindSpeedPage` is also a class, even though it is read-only. `SoilConductivityPage` overrides `ReadRow` for its coefficient and calibration rows. `EvaporationPage` and `WaterGaugePage` go the same way. The water gauge page hangs off the category-level slot, because that category has no device list. The UV entry uses `MakeUvPage` directly rather than a template instantiation. I still need to confirm its signature matches the factory type the table expects. The new headers cover soil, wind, light, weather, dust/current, evaporation and the water gauge, and all of them need to be included here.

Some of these tables need choice rows, which show a combo box instead of a line edit. So `DevicePage` gains `Combo(row)` alongside `Edit(row)`, and `Edit(row)` is now null on choice and command rows. That is the edge case to watch. Any existing subclass or helper that dereferences `Edit(row)` without checking must not be handed such a row. `RowText` is exposed so block reads fill rows the same way single reads do. `PollRows` is now documented to empty a row that fails to read, so a stale value never sits next to a failed poll.

A test should check three things. First, every device entry in every category has a non-empty factory, and so does the water gauge category. Second, each factory builds a widget against a stub link without crashing. Third, for a few `MakeTable` specs, the row labels come out in the expected order. For the wind page, `WindDirectionOf` should map known codes to the right name and icon and ignore the high byte. The test should also pin down that a failed poll leaves the row empty.